Scalar Value operations sit on the search's hot path, and each one goes through an out-of-line call. Examples are copy-assigning one non-heap value to another, reading an int, and comparing two ints. That overhead adds up during constraint search. These common cases should be cheap without changing what any Value operation returns.

Today operator=, GetInt and operator== are defined out of line in the .cpp. Assignment and equality already start with a fast check. Assignment copies m_tag and m_scalar directly when neither side has an m_heap. Equality compares m_scalar.i when both tags are kInt. GetInt switches on the tag. The fast checks help little because the caller still pays a function call for every scalar copy and int compare. I'll move only those fast checks inline into the header. Each then falls through to a private out-of-line helper: AssignSlow, GetIntSlow and EqualsSlow. Those helpers keep the existing general logic, so heap values, self-assignment, bools, doubles and mixed numeric comparison behave exactly as before. I'm not inlining the full bodies, because that would pull the switch and the copy-and-move logic into every caller.

The inline GetInt fast path checks only kInt. Bool and double still go through the switch. A test should exercise the search end to end and check the results it produces. The magic square of order 3 fits well: it needs exactly 8 solutions across the search modes, and each solution must have all-different cells whose lines sum to 15.